Editing goods lines straight in the grid has to behave the same as editing the line's fields. A goods number typed into the grid cell should run the goods lookup and turn a temporary line into a master goods line. A word typed into a number column such as PackL must be refused: the line keeps its old value, and the user sees one message that says why instead of a silent failure. Dragging a column header next to another column should also move it into that column's band, and the new layout should still be there after the window is reopened.

The goods tests mostly drive edits through the dataset. In temporaryGoodsHighlighted the lookup runs through s.q().first() and s.type("GoodsNo", ...), so nothing covers the path a user actually takes, which is typing into the grid cell and letting the model's setData carry the value to the line. I want that test to set the GoodsNo cell through the model with m->setData, post, and then check that the highlight background is gone. That shows the cell edit reaches the lookup just as a field edit does.

For a bad value in a number cell, the model's setData should return false and the line should stay as it was. A false return alone tells the user nothing, though. In PellorGoodsLines::buildWidgets I will connect the model's edit-failure signal to ui::warning on m_panel, so the model only has to report the message and the goods window decides how to show it. I could block bad input in the cell editor instead, for example with a numeric validator, but that would probably miss values that reach setData by other routes, and the user would still get no explanation. In editableFollowsHeader the test answers the dialog with IdOk through ScriptedDialogs, expects setData on PackL with "abc" to fail, expects exactly one dialog, and expects PackL to still be null. Checking for a single dialog guards against the same message being shown twice.

In layoutSurvivesReopen I move the Measure header to Remark's visual index with moveSection. The test should then require that Measure belongs to the band captioned "其它" and that in shownColumns it sits immediately before Remark. The shownBefore snapshot is taken after the move, so whatever the test later compares against it after the reopen will include the band change. The existing check that "Sampled" comes first still has to hold.